Each controller (sine, random, shock) carries its own report-printer installer in a per-program Qt header. The three copies do the same job and differ only in which report they print. One shared installer should take the program's report as an argument, so the per-program printer wiring goes away and the programs stay in step.

Today the sine main includes sine/report/qt/sine_report_printer.h and calls sine::InstallReportPrinter(program, WindowPrinter(...)). Random and shock have matching headers and installers. The parts that really differ per program are a code string ("JWQ", "JVQ", "JKQ"), the PrintReport overload that takes the program and a ReportPrinter, and the File Print window name. I am putting those into a constexpr report::ProgramReport<SineProgram> named kProgramReport in sine_report.h, next to PrintReport, so that header now needs window_names.h. The generic report::InstallReportPrinter in report_printer_setup.h then takes that value. I prefer this to keeping a thin per-program wrapper because a wrapper would only forward the call and keep the duplicate headers alive.

The sine main switches to sine_report.h and calls report::InstallReportPrinter with sine::kProgramReport. The random main changes the same way. The tests follow, including the overload that takes nullptr for dialogs. The window tests should confirm that Print Report still writes the PDF and reports where it went.